The slow interrupted-run test, which kills an analysis partway and checks that every file left behind matches the whole run's copy or is absent, reports false failures. Some files legitimately differ after a kill: the output stem's lock is left behind, the search's checkpoint and progress files hold an earlier state, and the error-rate file may hold only its header. The test should accept these states while still catching genuinely torn files.

Right now `is_output` excludes only `kinrad2.dat`, dotfiles, and names ending in `.part`. Everything else found after the kill must exist in the reference run and match its contents byte for byte. That rule only holds for files an analysis writes once. The `.Lock` for the output stem stays behind a killed run by design, because the system drops the lock itself. The `.MidResult`, `.MidResult2`, `.MidResult3` and `.MidResult5` files are checkpoints and a progress log that get rewritten or extended during the search. After a kill, each of those holds some earlier state, not the final one. So the test flags correct behaviour as a torn file.

I'll leave those suffixes out of `is_output` and explain why in a comment. The other option is to compare their contents loosely, but their intermediate states aren't predictable, so skipping them is the honest choice. The `.ErrorRate` file is different. It is first committed holding only its header and later rewritten with every locus. I'd rather not drop it, because then a torn copy would go unnoticed. Instead, when its content differs from the reference, I'll require two things: it must be a prefix of the reference contents, and it must contain exactly one newline, meaning the header alone. Then `continue` so the strict equality check is skipped. The newline count needs `std::count`, so `<algorithm>` has to be included.

The check should still reject a mid-header truncation of `.ErrorRate`, since that has no newline. It should also reject a partial locus section that holds at least one whole locus line, which has more than one newline. Every other output stays under exact equality, and anything missing from the reference still fails.